The parameter and local variable that carry a requested new account set are called `spec` in `accountsets::create`, its declaration, the CLI `sets add` command, the add dialog and the tests. The name says little about what the value is: the caller's requested names, levels, currency and start date. Rename it everywhere so the code reads clearly and consistently. Behaviour must not change.

Today `create` takes a `const NewSet &spec`. It copies the cleaned names, levels, upper-cased currency and trimmed start date into an `AccountSet` row. It also puts the untrimmed `spec.startDate` into the "帐套启用日期无效" refusal message. The `NewSet` values the callers build are named `spec` as well: `runAdd`, `TF_Ztgl_Add::btnOkClick` and several test cases. Nothing is broken. The problem is that `spec` sounds like a schema or specification. `wanted` reads better beside `row`, which is the normalised record actually written.

This is a pure rename, done in the definition, the header declaration and every caller, so the vocabulary is the same across the project. The refusal message must still quote the raw input, not the trimmed `row.startDate`. Renaming the header parameter breaks no callers, because C++ parameter names are not part of the signature. I still change it there so the declaration and definition match. No logic changes, so no new test is needed. The existing creation-refusal and seeding tests, with their locals renamed too, should keep passing unchanged. That includes the exact message comparison in `creationRefusals`.